The "value too small / too large" input errors are built by hand in several places. Out-of-range numeric parsing in lies_oder_wirf produces them, and so do the min/max bound checks in CVariableBasisTemplate::setze_wert_str. Each place repeats the same four steps: translate the text, insert the input, insert the limit, raise the error. The message strings are also spelled out again each time. This duplication makes the wording easy to get out of sync and the code hard to read. Both paths should report these errors identically, with the text defined once, and user-visible behaviour should not change.

Right now lies_oder_wirf handles ELesen::ZU_GROSS with a braced block. The block translates "Wert %1 ist zu gross - Obergrenze = %2", calls arg with the input text, calls fuege_ein with std::numeric_limits<T>::max(), and hands the result to eingabefehler. ZU_KLEIN does the same thing with lowest(), except for unsigned, which gets its own "darf nicht negativ sein" message. setze_wert_str then repeats both blocks almost word for word against the bounds returned by gib_zulaessig_unten and gib_zulaessig_oben. That makes four copies of one pattern and two copies of each literal.

I want a single templated helper that takes the message text, the raw input string, and the limit of type T. It builds the CString exactly as the existing code does: uebersetzt, then arg(CString(eingabe)), then fuege_ein for the limit, and it ends in eingabefehler. The two texts become named constants so both call sites share one spelling. I mark the helper [[noreturn]] because the switch cases in lies_oder_wirf currently rely on eingabefehler never returning, and nothing breaks between them. The attribute keeps that intent clear, and it probably stops the compiler from warning about fallthrough. Passing the literal through uebersetzt unchanged keeps the translation lookup keys identical, as long as the constants match the old strings character for character. They do. Inlining a lambda in each function would also work, but it would not remove the duplication across the two functions.

Because the helper forwards to the existing fuege_ein overload set, it works for every T that fuege_ein already handles, including the EBool overload. The unsigned branch stays special-cased under if constexpr, so T = unsigned still says "darf nicht negativ sein" and never reaches the lowest()-based message. In setze_wert_str the ist_undefinierter_wert guards stay in front of each comparison. An undefined bound therefore still raises no error, and the lower bound is still checked before the upper one.

A test should confirm that the messages are unchanged. Parsing an out-of-range int, and a double where the parser reports ZU_GROSS or ZU_KLEIN, should give the same text with the numeric limit filled in. setze_wert_str with a defined lower or upper bound should name that bound in the message. An undefined bound should be ignored, and a negative input for an unsigned variable should still give the "nicht negativ" message.